The list of allocator figures in a host's "heap" line is written out twice: once where the mutation host prints it and once where the campaign parses it. If the two lists drift apart, the campaign silently drops figures or lets object counts through. There should be a single list that both sides share.

Right now the printing side, heapFigures, walks an inline initializer list of six jemalloc stat names and queries each as stats.<name>. On the campaign side, heapMiB keeps its own static QList<QByteArray> with the same six names. It uses that list to keep allocator figures and to drop the host's object counts from the same line. Nothing ties the two lists together, so adding "retained"-like entries on one side only would go unnoticed. I'll put one constexpr std::array of const char* in the mutation host header, which both translation units can include. That header already documents the "heap" line format, and it needs only <array>, not Qt containers. The printer iterates the array as it is. The campaign includes the header and checks membership with std::any_of, comparing the QByteArray key against each C string.

One edge case in heapMiB: when a pair has no '=', indexOf returns -1, and pair.left(-1) gives an empty byte array. The membership test then runs on an empty name, but the existing equals > 0 guard still rejects it, so behaviour stays the same. A test should feed heapMiB a line mixing the six figures with object counts and a bare token. It should check that only the six come back, each converted to MiB.